The command-line tool's `memory` command only prints one percentage, so when a .kvs file is too big for the module I can't tell what is taking the space: the header, the hold records, or particular rows of the welcome or goodbye sequence. I want a machine-readable breakdown per part, and it should still print when the image doesn't fit. I also want a command that rewrites a file so its sequences take fewer bytes but play back identically. That way an oversized file can be shrunk without editing it by hand.

Today the command table describes `memory` as taking FILE.kvs with an optional `--capacity N` and printing "NN %". The implementation calls `checkMemory` and returns through `reportImageFailure` when there is no percentage. An image over capacity therefore gives only a failure naming the file and an exit code of 4, with no figures at all, which is exactly the case where figures matter. The percentage is also a single number, so it can't point at the rows that cost the most.

I'm adding `--json` to the shared image-argument parser rather than giving `memory` its own parser, so it behaves like the other options. With `--json`, `memory` prints one object with capacity, total, header, holds and the per-row bytes of both sequences, in a fixed key order. The JSON is printed before the capacity check, so an oversized image still shows its breakdown and still exits 4. Damaged, missing or empty files must keep their exit codes 3, 2 and 5, with nothing half-printed. A test should check those codes alongside the JSON content.

The second part is a new `compact` command that takes FILE.kvs, a required `-o OUT.kvs`, and an optional `--sequence 0|1`. It merges steps that show the same lamps, up to 10 s each, and turns repeated runs into loops. It writes the output even when nothing was gained, so scripts always get the file. It prints "sequence N: BEFORE -> AFTER bytes" for each sequence, and says how far above the 510-byte memory the image remains if it still doesn't fit. If the output can't be written, or the compacted result doesn't play back the same, it writes nothing and exits 2. The help texts in this table have to document all of this, with the exit codes reusing `kFileExits`.